The preparation tests do not cover what really happens when another running copy has the BIN files memory-mapped. The existing test only simulates files being held. The test that copies a foreign data.bin over ours also overwrites a file our own store still maps, which Windows refuses. I want a test where the data and three index files are truly mapped while a forced preparation runs. That run must succeed and work from memory with the new data, and the next start must find a set of files that belongs together. The overwrite test should also work on every system.

In LoadedOrdersOfAnotherTableAreBuiltAfresh, copy_file with overwrite_existing puts the other folder's data.bin over ours while db_ still holds the store. That store is mapped, and on Windows replacing a mapped file fails, so the test breaks for a reason that has nothing to do with what it checks. I release db_ first and then write the bytes with demo::WriteBytes(ReadBytes(...)). That is a plain rewrite of the content, with no copy semantics that depend on the platform. The test still checks the same thing: orders loaded from another table get rebuilt.

The new test, FilesMappedByAnotherCopyNeverBreakAPreparation, starts like the simulated "held by another copy" case. It prepares the table that WriteTable writes as old_set. It then builds a 700-record, seed-99 table in a fresh folder as new_set and saves that table over our Data.dbf. Inside a scope it maps data.bin and index1..3.bin through MapFileToMemory into a vector of platform::MappedMemory, which is the other copy. It then runs Prepare with AlwaysPrepareBase, so the files have to be rewritten. Windows may refuse the rename or delete, and POSIX probably lets it through. Either way Prepare must return an empty error and the in-memory Results must equal new_set's.

Inside the scope I also reset db_, so our own mappings drop together with the other copy's. After the scope an ordinary Prepare runs, and the folder snapshot must equal old_set or new_set. Which one it is depends on how far the writes got on that system. A mix of the two, such as a new data.bin with old indexes, is the failure I want to catch. I compare whole snapshots here, not just Results, because the point is that the disk files belong together.

Related tests need a similar look. The index-list test reuses one loaded list across two saves to the same path. I restructure it so each save happens with no loaded list still holding the file, probably because LoadFromFile maps it. The temp-file save test on Windows should also check that the final target does not keep the hidden attribute that only the temp file should have.